Two problems with unfinished replays. First, a journal can join ranges that different writes of the replay fill, so one 4 KiB piece of a range may end up half old and half new after an interruption. The rollback checks take each piece as wholly old or wholly new, so such a journal could be refused. Second, a dry run that meets an unfinished replay only reports it; it then reads the container before rollback and can fail on the existing journal. Dry runs should show the outcome the real run would give.

Today `JournalWriter::Save` joins any range that continues the previous one, including across the link between two consecutive blocks, up to a length. The rollback checks treat each piece of a range (its part within one 4 KiB page) as entirely old or entirely new. That only holds if a single write of the replay covers the whole piece. When two neighbouring ranges come from separate writes, for example an item's header bytes followed by its first payload, a crash between those writes can leave a piece that is partly new, and the check then refuses the journal. So joining must follow the writes, not just adjacency. `Save` will always start its own range, and a separate `SaveMore` will join, the way the old `Save` did, for bytes the same write goes on with. In `JournalItem`, the run's first payload uses `Save` and the later payloads, which `WriteChained` writes as one, use `SaveMore`. Joining on adjacency alone looks simpler, but it is exactly what causes the problem.

For dry runs, `RecoverContainer` with `dry_run` only checks the journal and tells `notice`. The run then reads the container as it is, and `ReplaceItemsInPlace` throws EEXIST on the journal. I want a `ShowRolledBack` that runs the same checks as `RollBackFromJournal`, with the same errors. It then sets a read patch on the container that serves the journal's old bytes for every range the container does not yet hold. This needs `CheckJournal` to list those ranges with their offsets in the journal. It also needs a `write_nothing` open option, and the EEXIST check has to be skipped when the stream is patched.

Tests should cover several things. An interruption between a header write and its payload should produce a journal that rolls back cleanly. A dry run over an unfinished replay should report the same result the real run gives after rollback, with nothing written. A damaged journal should raise the same error in both modes.